The hint window sizes itself to fit the column widths of its tab grids, but it ignores the main view grid, dgdView. When that grid's visible columns are wider than the tabs' grids, the window comes out too narrow and its columns get clipped. The window should be wide enough for every grid it shows.

Right now FitToTabs starts width at kDesignWidth. For each entry in tabs_ it sums kFrame plus the widths of that grid's visible columns and keeps the largest value. dgdView never enters that loop. So when dgdView's visible columns add up to more than any tab grid's, the window is sized too narrow for it. Height comes from the largest RecordCount over the tabs, and I am leaving that alone.

I'll move the column-summing into a small local lambda that takes a DataGrid and returns kFrame plus its visible column widths. I use it once to seed width from kDesignWidth and dgdView, then again inside the loop for each tab's grid. That keeps one definition of the sum instead of a second copy of the loop. It also means an empty tabs_ still gets sized for dgdView. Hidden columns still don't count. A test should set up a dgdView whose visible columns are wider than every tab grid and check that the window width is at least that sum plus kFrame.